Command mode is being brought up, but its command table refers to many commands, checkers and settings whose modules do not exist yet, so the program cannot link with the table in place. Until those modules are written, each missing command should build and, when invoked, tell the user it is not available rather than silently doing nothing. The settings the table reads (tab stops, file reading options, hyphenation and justification) need sensible defaults. The record template also has two overlapping entry points: an empty one used at start-up and a real one. Start-up should use the real one without drawing.

The stub file gives empty bodies to services whose modules are not built. It has two forms of writetemplate: an empty one with no arguments, and one that takes wron and returns 0. The header declares both, so they are overloads. Start-up in initall uses the no-argument form. It saves visible, sets it to 0, calls writetemplate() and restores visible, so the default record layout is set up without drawing. The second form already takes a flag for exactly that: wron is 1 to draw. So the visible dance and the extra overload are redundant. I drop the empty form from the stubs and the header, and initall calls writetemplate(0). That also avoids a later surprise when the real template module defines only the flagged form.

The larger need is command mode. The command loop, prcmnd, and the name lookup and dispatch, getcmnd and runcmd, are arriving. Their table points at roughly sixty operations and checkers: fpr, fpw, findchk, sortchk, the file commands such as fetchfile, savefile and loadfile, the vread family, vdisplay, rnset, and the plain change, directory, list, newname and update. None of those modules exist, so the table cannot link. I declare each as a void function with no arguments in the pending header, matching how the table calls them. In the stub file each body calls cmdunavail().

I do not leave the bodies empty like the older stubs. A command that the user types and that does nothing would look like it worked. A checker that silently passes would let runcmd go on to an operation that also does nothing. Routing every one through a single "not available" report gives the user an honest message and keeps that behaviour in one place. It is removed naturally as each real module replaces its stubs. The stub file includes commands.h right before these definitions for cmdunavail. I still need to check that commands.h declares it, because the new command header I have in mind lists only prcmnd, getcmnd and runcmd.

The command table and the settings commands also read state that belongs to unbuilt modules, so those need real storage with defaults. setresult(int) is an empty stub for now. tabs is a std::array<char, NTABS> with NTABS of 145, columns 0 to 144. It is initialised with a 1 at column 1 and every eighth column after, through 137, which gives conventional eight-column stops. The header now needs <array>. I declare NTABS as a constexpr in the header so both sides agree on the size, and the initialiser must have exactly 145 entries. The file options default to fetchstyle 1 (line-kind markers recognised), octflag 0 (tabs expanded on reading) and lfonly 1 (line feed only). Reformat starts with hyphlevel 0 and jmode 0, meaning no hyphenation and no right justification.

Edge cases are few. Every name the table references must be both declared and defined once, or the link fails. Any other caller of the no-argument writetemplate must move to writetemplate(0) or stop compiling. That is easy to find by search. The tabs defaults should be checked at both ends: column 0 is not a stop, and column 144 is the last index.

A test should pin down that initall runs without drawing the template. It should check that invoking any stubbed command through runcmd produces the unavailable report and changes nothing. It should check that tabs has 145 entries, with stops exactly at columns 1, 9, 17 and so on up to 137. It should also check the default values of fetchstyle, octflag, lfonly, hyphlevel and jmode.